Turning a large remote directory listing into items costs more than it should. Each entry's name is decoded into a string of its own before it is copied into its path. Path storage is grouped by a fixed number of items however long their names are. The display order is only worked out once the whole listing is in. I want this work to be cheaper and spread over the arrival of the entries. The result must not change: the same items, with the same text, in exactly the order that sorting the complete listing gives today.

Today `RemoteListingBuilder::add` decodes each name with `FileNameBytes::decode` into a fresh QString and checks it with `isAcceptableRemoteName`. Only then does the name go into a path whose storage is shared by `itemsPerBlock` (256) consecutive items. Each name shares its path's storage. A block sized by item count says nothing about its size in characters: a directory of short names and one of names thousands of characters long give blocks of very different size. On top of that, every name briefly has an allocation of its own. The builder also includes `FileNameOrder.h`, so the order is probably still settled by one sort over everything at the end.

I plan to size blocks by characters instead, at 16 * 1024. A block is replaced when the next path and its terminating NUL no longer fit, and a block is at least as large as a single oversized path needs. The directory prefix is copied straight into the block, and the name is decoded right after it. Pure ASCII is widened byte by byte. Anything else goes through `FileNameBytes::decode` and is copied in, which is sound because neither a UTF-8 sequence nor a kept raw byte yields more characters than it has bytes. For ordering, a separate incremental orderer is fed each entry as it arrives. It sorts runs and merges them, rather than waiting to sort everything at once. I prefer that to keeping the final sort, because the work then overlaps the network reads instead of stalling after the last packet.

The risk is entirely in equivalence, so the tests have to define "correct" by the existing code. For the orderer, the reference is `displayOrder` over the same indices. Equal names, with "equal" in the sense of that order, must keep their incoming order no matter which run they land in, which means the merge must be stable. I test with a pool of case variants, umlauts, numeric suffixes, a dotfile and CJK text, plus a random digit so that collisions are frequent. About one entry in ten is a directory. The counts are 0, 1, 2, 511, 512, 513, 1024, 1537 and 5000, so that they straddle the run boundary and its doublings. Each count arrives mixed, already sorted, and reversed: the sorted and reversed arrivals are the easy and the hard merge cases. `count()` must equal the number of entries added and must drop to zero after `finish()`.

For the builder, I build the expected list entry by entry. Each item comes from `RemoteListMetadata::fromEntry` and `joinRemotePath`, unacceptable names are skipped, and the list goes through `sortForDisplay`. I then compare it item by item with `makeRemoteItems`. The listing has 3000 entries under a directory whose path runs past 300 characters, so the prefix dominates and many blocks fill. It mixes "Bericht" names, umlaut and CJK names, names with the invalid bytes \xe4\xff, names up to about 4000 characters that force early block changes, plain "README" duplicates, "a/b" entries that must be dropped, and folders. I silence the log sink around the call, because the rejected names would otherwise log, and restore it afterwards.

There is one property a plain equality check misses. A name and its path are views into a shared block, and some readers take the raw UTF-16 pointer and read to a NUL. So I also check that `QString::fromUtf16(s.utf16())` equals `s` for every path and name. That only holds if a NUL follows each path, and the name ends where its path ends.

Beyond this, the caller that currently sorts at the end probably needs to feed the orderer and use its result, and that still needs checking. The earlier test that items keep their own text when changed must still pass with the new shared storage.